Pressing Play Video freezes the editor's window. It can stay frozen for up to five seconds, until the media opens, fails or times out, and clicks and keys are held back meanwhile. Stop cannot interrupt a video that is still opening.

The window should stay responsive while the video opens. When the video's length becomes known, the frame time should still be set from it. A video that cannot be played should still give the same explanation. Pressing Stop while a video is opening should abandon it, so that no late result changes the frame time.

Today Command10_Click reads the current frame from story_ and builds the video's path itself. It checks that the file exists, then calls OpenAndPlay. That helper sets the source, plays, and spins a local QEventLoop with ExcludeUserInputEvents. The loop runs until Loaded reports a positive duration, the status turns InvalidMedia, or a five-second single-shot quits it. Only then does the handler compute the length with VideoLength and write FrameTimeForVideo into Text3. The nested loop is what freezes input. It is also re-entrant: timers and other handlers run inside it while the handler's frame is still on the stack.

I want Play Video to hand the source to the player and return. The player's own signals, mediaStatusChanged and durationChanged, then drive a check of the player's status. That check reuses Loaded and the InvalidMedia test. A member QTimer, started with kOpenVideoTimeoutMs, replaces the local single-shot. These signals need their connections made once, not once per play. For that reason, building the player moves into a function that Form_Load calls and that the failure path calls again. The pending state is just the file name being opened and the last reported problem. An empty name means nothing is pending, and every player callback tests it first.

The window is also moving to a thin shell over the story editor. Story access here goes through editor_. The file-exists check and its message move behind editor_->VideoForPreview, which returns no path when the video cannot be played. Success becomes editor_->VideoOpened with the duration and frame rate, and Redraw puts the result into the window. Failure becomes editor_->VideoFailed with the problem. I still need to confirm that VideoFailed keeps the "frame time is left unchanged" wording. LoadVideo takes the video's place from editor_->videoLeft and videoTop. PlaySound leaves this file, presumably for the editor's sound service. DisplayVideoInfo and CheckForSound fill their boxes under QSignalBlocker. Redrawing the boxes should not fire change handlers that write values back into the frame, since the editor now owns those values.

There are several edge cases. An earlier source's errors can arrive after a new one is set, so the error handler ignores anything when no video is pending. A reported error still does not end the wait by itself; the status or the timer does. On timeout or invalid media, I keep the old practice of replacing the player. The check can be running inside a signal from that very player. So I stop it, detach it from MMControl1 with setVideoOutput(nullptr), and use deleteLater rather than delete. A fresh player then takes the output. Stop clears the pending name and stops the timer before stopping the player, so a duration arriving afterwards sets no frame time. Pressing Play again while opening simply restarts the timer and replaces the pending name. The check runs once right after play(), in case the media is already loaded.

The header comment has to change too. It should describe this file as only playing and stopping the video. Form_Load must call the new player factory.

Tests should pin down several things. A loaded player with a positive duration yields exactly one frame-time update. InvalidMedia reports the player's error text with trailing dots and spaces trimmed, or "the media system cannot play it" when there is none. A timeout with no reported error reports "it did not open within 5 seconds". Stop during opening, followed by a late durationChanged, leaves the frame time alone. An error arriving while nothing is pending is ignored. Filling the boxes in DisplayVideoInfo must not change the story.